The request handling only works with stdio streams. It reads the POST body from a FILE* and writes the response straight to a FILE*. A front end that gets its body over some other connection, such as a FastCGI worker, cannot use it. Nor can a front end that wants the whole response in memory before sending it. The body should come from any source that hands over bytes, possibly a few at a time. The response, header and body, should be available in memory with its exit status. The CGI program's output must stay byte for byte the same.

Today, ReadPostBody and ReadRequestText take a FILE*. The body is read with one fread of the announced length, and anything short of that is a bad environment. AnswerCgiRequest passes that FILE* along. WriteAnswer then writes to another FILE*: nothing when the answer has no content type, otherwise "Content-type: ", the type, two newlines and the body. HandleRequest chains these and returns the answer's status. Everything is tied to stdio at both ends. A worker that owns a FastCGI connection cannot feed it a request, and it cannot collect the bytes to send back.

For input, I'll make the source a callable that fills a buffer with up to a given number of bytes and returns how many, with 0 at the end or on an error. A FILE* gets a small adapter over fread, so HandleRequest still takes stdio streams. The catch is that a single call of a general reader may return fewer bytes than asked even when more are coming. fread loops internally on a stream, but a connection may hand the body over in pieces. So ReadPostBody has to loop until it has the full length, and stop only on a 0 return. A reader that ends early still leaves the body short, and that stays kStatusBadEnvironment as before. Asking for no more than the remaining length also keeps the reader from taking bytes beyond the body.

For output, I'd rather not write to a different kind of stream. I want a plain value: the head (header lines plus the empty line), the body, and the exit status. WriteAnswer's logic moves into a function that builds this from an Answer. The answer is taken by value so its body, possibly a large PNG, is moved and not copied. When there is no content type, the head stays empty and the status is still carried. Writing then just puts out the head and the body. HandleRequest becomes respond, write, return the status. The bytes match what WriteAnswer wrote.

One new failure point appears: building the header string allocates, which fputs never did. I'll make the conversion noexcept and catch an allocation failure there. In that case the request ends the way a caught exception ends it elsewhere, with nothing written and exit status 0. I don't want an exception escaping into a front end's loop.

Other pieces must follow. The header needs the reader type, its FILE* adapter, the response struct and the new entry points, and WriteAnswer goes away. The HTTP layer's response builder should produce the same struct, moving the answer's body in. Its FILE*-based HandleHttpRequest goes in favour of an in-memory response. The CGI main and any test calling AnswerCgiRequest with a FILE* or WriteAnswer need updating; I'll grep for both.

Tests should pin down the following:
- A reader that returns one byte per call still yields the full POST body and the same answer as a single read.
- A reader that returns 0 before the announced length gives the bad-environment status.
- For a normal request, the head is exactly "Content-type: " plus the type and two newlines, and the body is the image.
- An answer without a content type gives an empty head and body but keeps its status.
- HandleRequest over stdio still writes identical bytes and returns the same exit status as before.